The idle-CPU benchmarks measure the network set-up dialog only with networking off. A server's lobby waiting for players is never measured, so a busy loop or tight polling while it listens could go unnoticed. The benchmarks should also cover that case and keep it under the same CPU limit.

The benchmark file runs each idle case as a child process through dialog_idle and reads its processor time after a second of start-up. Each case must stay under a tenth of a core. The network case passes "network", which opens NetworkDialog as the launcher would, but never starts listening. Waiting on a socket is exactly where a poll loop might spin, so I want a second case. It should use the same dialog, with a server started that nobody joins. I am adding BM_network_server_idle_cpu, which passes "server", registered like the others with one iteration and real time. I am also extending the header comment so it names the new case.

The dialog program has to accept "server". For that name it sets the port from getpid, so runs beside it do not collide, and it fails if start_server fails. After the modal loop ends it calls close_network while the dialog is still active, so no box waits for a reader. The test should pin that an unjoined lobby stays under the core limit.